The command-line converter can only export OziExplorer maps as Ambulo tile folders or archives, written with -o. Users who want the maps in common map apps cannot get them without a second tool. The converter should write all opened maps into one MBTiles, SQLiteDB (OsmAnd/Locus) or KMZ (Garmin) file, picked with --mbtiles, --sqlitedb or --kmz. It should choose sensible zoom levels by itself, honour --format and --reload, and refuse conflicting or out-of-range options with a usage error instead of writing a broken file. An existing file must not be overwritten unless the user asks for that.

Today the converter's Run goes from loading maps straight into the Ambulo export: it checks --single, builds the target directory and writes tiles there. There is no path to any other format. The shared export layer probably already has, or is getting, a map-app writer (ExportToMapApps with TMapAppOptions and MapAppAreas). So the command line only needs a branch that hands it the opened areas and the options it shares with the Ambulo export.

I will keep the options that overlap rather than add parallel ones. --reload becomes Replace, and FormatRow 1 means PNG, otherwise JPEG. QualityText is parsed and, when it parses, clamped to 1..100, and depth row 7 turns off the PNG palette. The map-app branch runs after the stop check and before any Ambulo refusals or directory creation, so nothing from -o appears. Any note the writer returns, such as KMZ resolution lowered, goes to stderr. --help also prints a MapAppUsage block.

Parsing brings its own edge cases. Only one of -o, --mbtiles, --sqlitedb and --kmz may be given. The map-app targets don't go with --single, --tar or --zoom-out. --min-zoom and --max-zoom must be 0..24, and --kmz-tiles must be 1..500. --no-crop takes no value. All of these should be exit status 2 with the new messages in the msg namespace, and none may leave a file behind. An existing output without --reload is a runtime failure, status 1, not a usage error.

The messages header and source gain the texts: file exists, cannot create, write error, zoom range, too many tiles, KMZ limits, and the replace question and enter-file prompt for the GUI side. The command-line parser itself still needs a look to wire the new flags into TCommandLine.MapApp and MapAppOptions.

The test should pin all of that down. Each bad argument set returns 2, and the temp directory still holds only m.map and m.png afterwards. For the good case I build a 300×200 Latitude/Longitude map at 0.001 degrees per pixel near 48.4 N, which is about 74 m east-west, so the deepest level that keeps the detail is 11. Running with --min-zoom 9 succeeds, and a second run without --reload returns 1. A run with --reload and --format png succeeds. If gdalinfo exists, it should report the MBTiles driver, ZOOM_LEVEL=11 and format=png. It should also report minzoom=6: the final run gives no --min-zoom, so the default range is the level keeping the detail and the five below it, and the file is replaced.